The command-line firmware run still reaches through the station to its camera manager to find the connected camera. It does this both when it prints the camera before writing and when it probes the active slot afterwards. Callers outside the station should ask the station itself for the connected camera, so the manager can stay an internal detail.

Right now FirmwareRun::Run takes a const reference to station.Manager().ActiveCameraUnit(), and Finish does the same through station_.Core().Manager(). Run then prints the model's display name, or the friendly name if there is no model. Finish builds a FirmwareUpdate probe from the unit's extension unit and the clock. The station now has ActiveCamera(), which returns the manager's shared_ptr by value. So both sites should call that, and other front ends such as the main frame and the panel tests are probably moving the same way.

Since ActiveCamera() returns a value, I hold the result as const auto and not const auto&. Binding a reference to a temporary would extend its lifetime anyway, but a plain copy is clearer. It also keeps the camera alive for the probe even if the manager drops it meanwhile. The null check in Finish stays, because a disconnected station yields none. Run dereferences the unit right after the dialog opens, as it does now. A test should confirm that the printed camera line and the active-slot probe behave as before.